Mica::String is one pointer wide, so a key made of a name and a 32-bit pair id takes more room than its data needs. With millions of such keys, that waste adds up. I want a String that is a 32-bit value, so such a key fits in 8 bytes. Everything else must keep working as it does now: interning, cheap copies, equality in one comparison, the cached hash, and ordering by bytes that is the same in every run.

Separately, String's reference counts do not follow thread control today, even though its comment says they do. Strings need to be usable across threads when thread control is on.

Today a String holds a `StringRep*`. Copying does a plain `++rep_->refs`, and the destructor does a plain decrement and calls `internal::release` when the count reaches zero. Equality compares pointers. On a 64-bit build that pointer is 8 bytes, so a key of a String and a 32-bit id probably pads out to 16 bytes. The header also says the table and counts follow `Mica::threadControl()`, but nothing in the inline code checks it. Two threads copying the same String would race on `refs`.

To shrink the String I'll store a 32-bit index into a slot table, with handle 0 meaning the empty string. The obvious shape is a single vector of slots, but a vector moves when it grows. Under thread control, a reader calling `view()` on a String it holds would then need the lock just to find its record. Instead I'll keep slots in segments that never move. Segment k holds `kFirstSegmentSlots << k` slots, with 64 in the first, so a table of a few names costs one small segment. Finding a slot is then a `bit_width` on `handle + 64` plus two loads. For the largest handle, j reaches 33 bits and k is 26, so 27 segments cover every 32-bit handle. Handle 0 maps to index 0 of segment 0, but it is never looked up, because every accessor checks for the empty handle first. Records are allocated separately and never move either, so `c_str()` stays valid while any copy lives.

Freed slots go on a free list and are reused most recently freed first. A handle therefore names a text only while some String holds it. This is why ordering must stay on bytes and never on handles. `operator<=>` keeps its short cut for equal handles and otherwise compares views.

For threads, `addRef` does a relaxed `atomic_ref` fetch_add when thread control is on. That is enough because the caller already holds a reference. The drop path is the hard case. The last release can race with another thread interning the same text and finding the dying record in the lookup set. So under thread control, `releaseShared` has to take the table's lock and decide under it whether the count really hit zero. Interning takes the same lock. With control off, `dropRef` stays a plain decrement, and `freeSlot` runs only when the count reaches 0. A moved-from String has handle 0, and its destructor does nothing.

This needs `threadControl()` to be reachable from this header without pulling in Node. So the flag moves into its own header, and `Node::ref()`/`unref()` call `threadControl()` instead of keeping their own static flag. The implementation file must define `stringSegments`, `intern`, `releaseShared`, `freeSlot` and a slot count for accounting. I'll add a `static_assert` that a String is 4 bytes. I'll also expose `handle()`, so tests can observe slot reuse.

Tests should pin down several things:
- Empty strings, however constructed, have handle 0.
- A text dropped and interned again gets the same hash.
- Two texts freed in turn hand their slots to the next two new texts in reverse order, without growing the slot count.
- Those reused slots still compare by bytes.
- Under thread control, two threads can copy a shared String while churning the same few texts, so last releases collide with re-interning. Every view must stay correct, and afterwards only the shared text remains interned.